Renaming a stopwatch accepts any text, but when the program restarts, the name read back from the saved settings file can differ from what was typed. This happens with leading or trailing spaces, line breaks, NUL characters or over-long names. A name should be either stored so that it returns exactly as typed or refused, never silently changed into another name, possibly one another tab already uses.

Right now renameStopwatch only checks that the slot is in use. It then copies the name into the registry entry and saves. Lapdex.dat trims values when it reads them back, so "Run " comes back as "Run". A line break or NUL probably splits or cuts the value, and a name over the display limit isn't held either. After a restart the tab then shows something else, perhaps another tab's name. I'll add a public predicate, isStorableName, so callers such as a rename dialog can ask before they try. It passes only valid UTF-8 of at most kDisplayNameLimit characters, with no CR, LF or NUL, and no space or tab at either end. renameStopwatch refuses anything else and changes nothing. I'm refusing rather than trimming silently because trimming would still store something other than what the user typed.

The test should check the edge cases. An empty name stays allowed. A multibyte name with an inner space, "陸上 部", is fine. Exactly 20 characters passes and 21 fails. A lone space fails. For each case, isStorableName and renameStopwatch must agree. Every accepted name must also come back unchanged from a fresh loadConfiguration, which is what a restart sees.